The database layer's reconnect logic depends on the SQLSTATE a connection reports after the server has ended its session, but nothing in the test suite checks what those errors actually are. If a driver reports something different, reconnect silently stops working. I want tests against a live PostgreSQL and MariaDB server that end the test account's sessions from the server side, the way a server restart would. They should record exactly which errors the next statements on the dead connection return, both the first one and the one after it.

The test-database support already lets me run SQL through QueryPostgres and QueryMariaDb, optionally as the admin account. The existing tests use them to set up and drop tables around DSN checks. Nothing yet ends a session from outside, so I need two helpers in the testdb namespace. For PostgreSQL I can do it in one admin query: count the results of pg_terminate_backend over pg_stat_activity rows whose usename is the test user, skipping pg_backend_pid() so the admin client does not end itself. MariaDB has no equivalent aggregate. So I list the ids in information_schema.processlist for the test user, then issue KILL for each one. I only count the kills that succeed, because a session can end by itself between the listing and the KILL. Both helpers return -1 when the client call fails. That way a broken setup is distinguishable from zero sessions ended.

Killing every session of the account beats restarting the server. It is cheap, it stays inside the existing admin client, and to the connection it looks the same. Other sessions of that account may exist, so the tests assert the count is at least 1, not exactly 1.

The tests open an OdbcSession, confirm SELECT 1 works, call close(), kill the sessions, and run SELECT 1 again. After close() the connection is probably still open, but that needs a check. On PostgreSQL the first failure should be 57P01, and the failure after the next close should be 08S01. MariaDB Connector/ODBC is not deterministic on the first failure. It reports 08S01/2013 if the query left before the socket closed, and otherwise HY000/5014 "Write error: Broken pipe". So the test accepts either pair and prints the state, native code and message on failure. The second failure on MariaDB should be 08S01 (2006, gone away). These states are what the tests must pin down.